The English texts that serve as keys into the language files are scattered through the code as plain string literals: dialog messages, section titles, button captions, tooltips, slider labels. Nothing tells a reader or a tool which literals are translation keys and which are ordinary strings. So nobody can list every key the program asks for, and nothing catches a key that is missing from, or misspelled in, a language file. Every translatable English key should be visibly marked where it is defined, so that all keys can be found and checked against the language files.

The card dialog header keeps its messages in the `sdtext` namespace as `inline constexpr const char*` constants, each holding an English sentence. Later these are presumably passed through Translate to look up the language file. Other places follow the same pattern: the config dialog's `configtext` constants, the `kPanelTexts` table, the panel button and slider specs, and the section, button and row tables of the two dialogs. The trouble is that a key looks exactly like any other literal. Some keys contain typos that must stay exactly as written because they are the keys in the files, such as "Record SD Card Not Find" and "Selete a folder...". If someone "fixes" one of those, or adds a new message, the lookup quietly falls back, and nothing reports it.

I want a marker that wraps each key literal at its definition. It goes in a small shared header, `platform/tr_key.h`, as `TR_KEY`. I am making it a macro rather than a function because these values sit in constant expressions: `inline constexpr const char*` variables and aggregate initialisers of `constexpr` arrays like `kSections` and `kButtons`. A macro that expands to its literal argument keeps all of that compiling unchanged and adds no runtime cost. A plain `TR_KEY("...")` token pattern is also easy for a scanner to pick out of the sources. I considered keeping a separate list of keys, but it would drift from the code just as the language files can, so marking each key where it lives is the better choice. The texts themselves stay word for word as they are, typos included, since changing them would break the lookup.

Some strings are not keys and must stay unmarked. The empty tooltip strings for `kIdFaster` and `kIdSlower` and the empty position-slider label are examples, and the marker should not pick them up. Long keys like `kNoDiskService` and `kBurst` no longer fit on one line, so the marker ends up on the line after the `=`. Any extractor has to handle that. It should also require exactly one string literal inside the parentheses, with no concatenation, so that what it reads is what the program looks up. Every file that uses the marker needs the include. The same sweep probably has to reach every other place that hands an English key to Translate, and that still needs a look.

A test should first confirm that the marked constants are still equal to their plain literals, for example that `sdtext::kTip` compares equal to "Tip". It should then scan the sources for every marked key and check that each one appears in every language file. That check makes a renamed or mistyped key fail visibly instead of silently showing English.